Test fixtures spend long runs of near-identical lines setting box texts silently and emptying list views one at a time, which buries what each test actually sets up. Each fixture should state its starting text values and emptied lists compactly, in the order listed, without firing change events.

Right now each SetUp in the window tests spells out most steps on its own line. A DemandWindow-style fixture clears seven lists one after another and calls setSilently on a dozen text boxes, with the same pattern repeated elsewhere. The boxes are of different widget types, so a plain initializer list of references to one type won't hold them. I'll let a small holder accept any box that has setSilently, capture it by reference with its text in a std::function, and run them in order. A brace-list then reads like a table. Lists are all platform::ListView, so a std::reference_wrapper initializer list is enough.

Order matters because later steps may read earlier boxes. The call has to stay silent, and handlers such as txtDescRatio_Change still get called explicitly afterwards. The holder keeps a reference, so it must be used at once and not stored. The fixtures need the typed_boxes include, and those that build rows should use the shared setRows from the list-rows header. A test should pin that the texts land and that no change event fires.